The AR8600 simulator has no answer for "MA". A program that reads a whole memory bank this way gets "?" and cannot be tested against the simulator. "MA" plus a bank letter should answer the bank's first ten channels. Each following bare "MA" should answer the next ten. Reading must not change what the receiver is tuned to or scanning.

Today Execute has no "MA" branch, so the command falls through to refused. I am adding a ReadBankCommand handler to go with the others. It has to keep state between calls: the bank being read and the next channel number. I keep that in the Receiver as an optional bank plus an index. I prefer this over encoding the position in the argument, because the real protocol continues with a bare "MA". "MA" plus a bank letter accepted by MemoryBanks::IsBank restarts from channel 0. A bare "MA" continues from the stored index. A bare "MA" with no bank selected is refused, and so is any other argument.

Banks probably hold whole tens of channels, so each read is exactly ten lines joined by CRLF. When nextToRead_ reaches memory_.Size(bank), I clear the reading state and answer "?". A later bare "MA" stays refused until a new "MA" plus bank. An empty slot answers "---". A stored channel answers with the same MemoryReadLine that "MR" uses, resolving an automatic mode via AutomaticModeFor. I deliberately do not recall the channel, so place and squelch stay untouched.

Tests should pin down:
- the first and second tens of a bank;
- "---" for empty slots;
- refusal past the end, and then refusal of a bare "MA";
- refusal of a bare "MA" without a bank first;
- the RX state staying the same after a read.

The help text also needs to describe this behaviour.